When two copies of the program, or the program and the command-line tool, run on the same program folder, both write into it. A second copy also tidies or overwrites files that the first one is still writing, such as an unfinished polling list. A second GUI started on a folder that another program is writing should open for viewing only. It should keep those files intact, tell the user who holds the folder, and refuse downloading, connecting, polling and archive deletion.

Today the main window calls StartProgram on programDir_ without asking whether anyone else writes the folder, so the start-up tidying and the settings save at exit go ahead regardless. I'll give TForm1 a FolderLock member that it takes in FormCreate. It first creates the directory, because on a first start the lock file has to go somewhere. If the lock reports Busy, I set readOnly_, pass the negated flag to StartProgram so it skips tidying, and call SetReadOnly. SetReadOnly turns off saveAtExit_ so the other program's settings are not overwritten. It also builds a startup message from FolderLock::FailureText using a throwaway probe and disables the writing actions, the download button found by name included. Disabling actions alone is not enough, because handlers can still be reached by other routes, such as a polling run. So ConnectClick, HangUpClick, PollingListClick, MonitorClick and N2Click each return early when readOnly_ is set. The polling list's Download callback now gets a result back, so N2Click resets lastDownload_ first and the callback returns it. A refused download then reads as an empty outcome and not a stale one.

The test should hold the lock from another FolderLock and leave a .list.tmp file in place. It should then check that ReadOnly() is true, that the busy text naming this pid is among the startup messages, that download, connect, delete-all and polling are disabled while Open and ChooseDevice stay enabled, and that the temp file survives. Once the lock is released, a new start must not be read-only.